The "Setting" dialog has no way to hand its tolerance, angle step and units to the document. The view can't apply them through the document's checked setters, which reject a bad value with their own information box. The view needs a route to those setters so the dialog's values are applied with that same validation.

Today the view reaches the rest of the program only through the ViewServices bundle: document, output, workspace, group combos and the query hook, plus the other ports in that struct. None of these exposes the document's setters for tolerance, angle step or units. The view is gaining GetViewSettings and ApplyViewSettings for the "Setting" dialog's record, and applying that record should go through the document's checked setters. Each setter refuses a bad value and shows its own information box, so the view must not write these values into the model directly.

I'll add a narrow interface, IViewSettingsTarget, with SetTolerance, SetAngleStep and SetUnits (length and force unit together). I'll also add a pointer to it in ViewServices, null by default like the other ports, so the view doesn't depend on the concrete document class. This is narrower than widening IViewDocument. Whoever builds ViewServices, probably the main frame or the document, still has to implement the interface and fill in the pointer. A test should confirm that ApplyViewSettings calls all three setters.